Movies made from interlaced video or video with non-square pixels come out wrong. Fields show combing, anamorphic pictures look stretched, and colour tags are always BT.709 whatever the source really is. Users want interlaced sources deinterlaced by default, with a setting to turn it off. They also want the output to carry the source's real pixel shape, primaries and transfer.

Today BuildGraph adds the source filter and connects it straight to the grabber. It never says whether interlaced frames should be made whole. After connecting, it copies only width, height and timing from the connected format into figures. The pixel shape and colour information never reach the conversion. The encoder then writes fixed BT.709 tags and assumes square pixels.

The deinterlace choice must be passed to the graph before ConnectSourceToGrabber, because the backend sets up its deinterlacer when it connects. After that it reports kAlreadyDone. So I call SetDeinterlace with Settings.Deinterlace != 0 right after AddSourceFilter. I ignore its status on purpose: the base class returns kUnsupported, and a backend that can't deinterlace should still load the video. After the format is read, I copy PixelAspectX/Y, Primaries and Transfer into figures. From there MovieConversion and the encoder pick them up. A test should check that a 64:45 source gives figures with 64/45, and that the setting reaches the graph before it connects.